When a file changes while it is being uploaded and the send goes out whole but its reply is lost, nothing records what those bytes became. The server may now hold an image made from the stale bytes, and the next send of the file has no way to find it. So it uploads beside it instead of replacing it, and the gallery ends up with an orphaned near-duplicate. The next send should be able to find the image that the lost send left and replace it. This applies to both manual upload rows and auto-upload records, and it must survive an app restart.

Today the upload row carries columns up to schema version 11, the last being imagesBesideChoice. The auto-upload media record carries inFlightSince, resendNotBefore, imageOrigin and wholeBodySeconds. Neither row has anywhere to keep the digest of bytes that went out whole during a changing send whose answer never came back. Once the run ends, that knowledge is gone. The next duplicate check only looks at the file's current bytes, which no longer match what landed on the server.

What is missing is persistence: the MD5 of the sent bytes has to outlive the run, so it belongs in the store beside the other per-file send state. I am adding a nullable text column changedSendMD5 to both UploadEntity and AutoUploadMediaEntity. It goes in as a new schema version 12 with two ALTER TABLE statements, registered in tolvaneModel's migration list. The entity descriptions gain the attribute too, appended last so their order lines up with the Attribute enums. I could reuse the existing md5 column on UploadEntity, but that one describes the current file. Mixing the two would break the ordinary duplicate check, and the auto-upload record has no md5 column at all. A separate, clearly scoped column keeps the meaning of "bytes a lost changed send left" distinct.

Beyond this file, a few other pieces need work. Both entity classes need accessors and enum entries in matching order. The step-back table needs a version-12 entry that drops both columns, so a downgrade still works. The auto-upload manager needs to queue a preceding duplicate check by the stored digest when the record has one. That check should share the gallery-known gate, and its found image should become the upload destination. Once that check answers, the digest is cleared and any found image is adopted as the file's own. When a changed send fails with no named image, the digest is stored again. The manual upload path probably needs the same wiring.

Tests should pin down the following. Migrating a version-11 store adds both columns as null. Stepping back from 12 removes them. The value round-trips through save and reload. The digest is cleared only after a successful left-check, and a found duplicate sets imageUri with the ownUploadOfAChangingFile origin.